Pressing C to search for chain fields freezes the whole window until the search finishes, and a long search cannot be stopped. The search should run without blocking the UI, show that work is in progress, and be cancellable with Escape. Starting more work while a search runs should do nothing. A one-answer mode (O) and an answer count for the displayed puzzle are also wanted.

Right now the C key calls runChainSearch, which runs generateChainFields on the UI thread and then, if results exist, replaces state.chainFields and puts the first one on display. The frame cannot draw or read input until that returns, so there is no way to cancel. I want the search to run as a job on a worker. The worker gets a copy of the generator and the random state, and the result is applied on the UI thread only after the job ends. To do that I split the "apply results" half of runChainSearch out into showChainSearchResults. The job's outcome can then call it, and the synchronous runChainSearch still uses it too.

showChainSearchResults also has to leave the one-answer mode when it replaces the list, because that mode's puzzles belong to the old chain fields. The header comment for updateFrame needs to describe the new order: first apply any finished work, then show the cancel button instead of the selectors while work runs, then O, G and Escape, and last refresh the answer count. C, T, O and G are ignored while work runs. Tests should check three things: a cancelled search leaves the current list alone, an empty result only shows the message, and the mode is left only when fields are found.